On the indication screens (both the one-block and the two-block window), panel titles and row captions are cut off whenever the system font is wider than the narrow bold font the layout was drawn for. Every caption and title should show in full, in whatever font the system provides.

Right now frmSVOInd turns every design coordinate from twips into pixels with px(). That ties the frame widths (3615 twips), the title labels (3375 twips) and the row caption columns to the width of the font the layout was designed with. In a wider bold font the text overflows its label and gets clipped. I could shrink the font instead, but the captions should stay legible. So the better move is to measure, once per window, the bold caption text and the 12 pt bold titles from desenho(), with a small margin. That gives one horizontal factor of at least 1. Every horizontal place and width then goes through hx(), and heights stay in px(), so the layout keeps its shape. The controls below the panels, including the base shift on the narrower window, have to grow by the same factor or they will overlap.

The test opens both screens and shows them. For each non-empty label sitting in a QFrame, it checks that the text advance fits the contentsRect width and that the label's right edge stays inside its parent. It also counts the labels, 36 on one screen and 45 on the other, so a missed label makes the test fail rather than slip past.